The statistics page and the statistics command show only per-parameter figures and percentiles. They never look at the daily value series. Today, Statistik_berechnen still builds a full day-by-day series for every selected parameter, which costs memory and time for nothing. Callers that need only the figures should be able to skip that work and still get exactly the same figures and percentiles.

Right now Statistik_berechnen resizes s.series for every chosen parameter to the full period and writes each day's value into it band by band, with up to kBand parameters at a time. When percentiles are asked for, it counts them from those fresh series. The statistics page and runStatistik throw all of that away. I'll add a trailing argument that defaults to keeping the series, so existing callers and tests behave as before. When it is dropped, each band's output pointers go into one scratch buffer of kBand × read doubles instead of per-parameter vectors. I'll leave the buffer uninitialised because the value pass writes every day it counts. percentilesOf should take a span so it can read the scratch slice as well as a vector. allMissing must also not fill series when they are not kept.

Edge cases: zero days returns before any series or scratch band is allocated. An early stop must give the same stopMessage and daysRead. Parameters without values, non-finite values, and ties on class bounds must give the same percentiles. The test should compare the dropped run against computePercentiles run afterwards: p50, pUpper, Count, Sum, Min, Max, and the dates. It should also check that every series stays empty. The benchmark and the CLI caller switch to dropping.